The code base does not follow one layout. Some lines run past the column limit. The indent depth differs between files, and so do the spacing before trailing comments and the order of includes. This makes diffs noisy and style review tedious. Bring every source file in line with the project's formatting rules without changing any behaviour, so that later changes show only real edits.

In the capture command form, three places exceed the line limit. One is the one-line To_Q helper that wraps QString::fromLocal8Bit. Another is two entries in the buttons table, the Start Caputure and Registration rows, whose member-function handler pushes the row past the limit. The third is the single-line range-for in Set_Buttons_Enabled. The limit looks like about 120 columns. The neighbouring files agree: lines of that size are being wrapped, and a short function body that fits is being folded back onto one line. I wrap To_Q's body onto its own line. I break the two long table rows after the top offset and align the handler with the first field after the opening brace. I move the setEnabled call onto a second line under the for. The table rows that already fit stay as they are.

The whole job has to be formatter-driven, not hand-edited, because the same rules also fix other things elsewhere. There are four-space indents where two were used, two spaces before trailing comments, and includes reordered so that gtest comes before QComboBox. Only whitespace and line breaks may change. The "Caputure" spellings in the object names and labels stay untouched, because tests or lookups probably depend on them. The check is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.